The unit tests for verdicts, object kinds, bounded hashing and the process table carry a lot of hand-written plumbing: named helper structs used only once, fstat and readlink buffers, copied and resized vectors, and the same long hashing call and fifo setup repeated line after line. It buries what each test checks and makes cases tedious to add. I want these tests shorter and easier to read, leaning on the standard library where it fits, while checking exactly the same behaviour with the same messages on failure.

Today the verdict table test declares a named struct Case, then a separate cases array of it, and loops over const Case&. The name is used nowhere else, so an unnamed const struct that declares the array directly says the same thing with less ceremony, and the loop can take const auto&. The same shape appears in the kernel guard tests, so I'd like the files to agree.

In the object kind test, the kind lambda takes only a vector of unsigned char, which forces two detours: the truncated-ELF check copies Elf64(3, true) into a vector and resizes it to 12 before calling kind, and the shell script check calls ObjectKindOf directly with a reinterpret_cast on a string. If the lambda is generic and does the cast itself, it serves both vectors and strings, and the script case collapses to one line. For the cut case I can pass Elf64(3, true).data() with a length of 12 straight to ObjectKindOf; the temporary vector lives until the end of the full expression, so the pointer stays valid for the call. That relies on Elf64 producing at least 12 bytes, which a 64-bit ELF header does.

The loop over real files opens each path, then uses fstat only to learn the size for ReadObjectKind. std::filesystem::file_size(path) gives the same number and drops the stat struct and its assertion. One difference: file_size throws rather than returning an error, so a missing file would surface as an exception instead of an ASSERT failure; for fixed system paths that is acceptable, and I'll stream the path on the ReadObjectKind expectation too so a failure still names the file. Both follow symlinks, so the size matches the opened file.

In the bounded hash test, HashDescriptorBounded(fd, limits, &bounded, &error) is written out four times. A lambda capturing by reference keeps each expectation to one line; because it captures limits by reference, reassigning limits or setting maxBytes, stop and notAfterNanos between calls is still seen by every call, which is the whole point of the sequence. I need to declare it after limits exists and before the first use. The expected outcomes stay kDone, kTooLarge, kStopped and kStopped, and the error text check stays after the deadline case.

In the process table test, reading /proc/self/exe into a 4096-byte buffer with readlink and checking the length is just std::filesystem::read_symlink(...).string(), which also avoids any truncation concern. The two fifos are created and unlinked with paired lines; looping over an initializer list of the two paths is tighter. An ASSERT inside that range-for still returns from the test body as before, so a failed mkfifo stops the test just as it does now.

The integration tests elsewhere are getting the same treatment (filesystem checks instead of lstat, MakeText with a mode), so this file should use std::filesystem consistently; I need to make sure the filesystem header is included here. No test semantics change, so the check is that every case still runs and passes with the same expectations: the verdict rows, each object kind including the 12-byte cut and the script, the file sizes read, the four hash outcomes with "took too long to hash", and the fifo access results.